The relaunch test, and several other test files, each handle test files by hand. One writes a small script with std::ofstream and then chmods it. Another slurps a file back with a stringstream. Others call stat to check permission bits. Each file does this its own way and drags in fstream, sstream or sys/stat.h just for that. We want these tests to share one common way of writing, reading and checking the mode of scratch files, so they stay short and consistent.

Right now the relaunch test builds its fake host script inside a scoped std::ofstream block. It then asserts that ::chmod to 0700 succeeds. After relaunchAfterExit runs and spinUntil sees the output file appear, it reads the argv record back through a stringstream fed by an ifstream rdbuf. The data folder lock test and the files test each have their own take on this: a local stat-and-mask check, a modeOf helper, and throwaway std::ofstream writes. Since every file reinvents these few operations, I want one shared support header that lives next to main_loop_helpers. It should offer writeFile with an optional mode, readFile, and fileMode. Then each test states its intent in one call.

Here I replace the ofstream block plus chmod with a single writeFile(script, contents, 0700) call. The script text and the expected argv text stay exactly as they are. One edge case matters: writeFile has to set the executable mode itself, otherwise the script will not run. It should probably also fail the test loudly if the write or chmod fails, since the old ASSERT on chmod goes away. The read becomes readFile(out), and it must return the whole file as a string. The checks that stay the same are the wait-for-pid first line, the untouched arguments, and the absence of the pwned file. Once these calls go in, the fstream and sstream includes can come out.